Any lookup with `next` or `between` in a recurrence rule that has COUNT is slow: it starts from the rule's first period and walks every occurrence before the date asked about. A rule that starts in year 0 with a huge COUNT can take hours to answer a question about year 9999, while the same rule without COUNT answers at once. I want lookups with COUNT to cost about the same as lookups without it. They must still end exactly at the n-th occurrence and agree with plain iteration.

Right now `startingAt` goes back to `r.startUnit` whenever `r.count != 0`, so COUNT turns an arithmetic seek into a linear walk. The iterator has nothing that would let it begin at the target period already knowing how many occurrences came before it. Its constructor takes only the rule, the unit and `from`, and the cursor's `emitted` always starts at zero. So I give the constructor a fourth argument, `counted`, that defaults to 0. It seeds `cursor.emitted` and returns a finished iterator at once when the rule has COUNT and `counted >= rule->count`. Visiting the earlier occurrences is what we do today, and it is exactly the cost I need to remove. Counting them is cheaper because the set of days a rule names in a year depends only on the weekday of January 1 and whether the year is a leap year, and the whole calendar repeats every 400 years. That lets me count by month masks, whole years and 400-year cycles, plus a correction for occurrences that fall before the start inside the start's own period.

Some shapes still have to be counted period by period or day by day, within at most three cycles. These are weekly rules with BYMONTH and BYSETPOS or an INTERVAL, daily rules with an INTERVAL, and sub-daily rules whose INTERVAL divides no day. Those of the last group with BYHOUR, BYMINUTE or BYSECOND also need a table for the lookup, its only allocation. The header's cost paragraph has to say all this in place of the old "linear" claim.

Tests need to pin down three things. With COUNT=n, nothing comes after the n-th occurrence, even 100 years later. `next` just before the last occurrence returns it. `between` from an earlier occurrence returns the right number of dates. I'll check all of these against the rule without COUNT, iterated one by one, across random rules. A huge-COUNT test in years 0 to 9999 guards the speed.